When the drawing falls asleep, it currently detaches its display frame callback and lets a private 30 ms timer do the listening. That timer is an extra source of wake-ups of its own, even though the framework's display timer keeps running anyway while a window exists. It also adds a delicate attach/detach dance between frames and timer ticks. Sleep should cost less, not more. An asleep drawing should still hear sound within about one particle step, and a pointer should still wake it at once. Once woken, it should work on every frame and move on the very frame that wakes it.

Today, VerbDrawing privately inherits juce::Timer. When frame() finds the drawing not awake, it calls listenWhileAsleep(), which starts a 30 ms timer. The first timerCallback() then clears vblank, detaching the frame callback, and calls frame() itself. wake() stops the timer and reattaches. The detach has to happen in the timer tick rather than in the frame that fell asleep, because that frame runs inside the VBlankAttachment's own callback. The mechanism works, but every 30 ms tick is a wake-up of its own, and the display's frames keep coming from the framework regardless. We pay for the second timer and save almost nothing.

The simpler approach is to keep the vblank attachment for the component's whole lifetime, built in the constructor's initialiser, and route it through a new displayFrame(t). When awake, that calls frame(t). Asleep, it calls frame(t) only if at least asleepListenInterval (0.03 s) has passed since lastFrameTime, and otherwise returns at once. I write the test as ! (t - lastFrameTime < interval) so that a NaN or odd first value still lets a frame through. The Timer base, attachFrameCallback, listenWhileAsleep and timerCallback all go. wake() just sets awake and resets lastMotionTime, so it can be noexcept. frame() no longer needs to re-arm anything when it falls asleep or stays asleep.

I considered keeping the timer but sharing the display timer's passes, as the old comment hoped. That still leaves two schedulers and the detach-inside-callback hazard. Skipping frames costs one comparison per vblank, which is cheaper than any tick we would own. The cost is that at JUCE's fallback 100 Hz we now run about one frame in three asleep, and each listening frame includes listen(). That matches the old 30 ms cadence.

Edge cases: the waking frame must still move. frame() calls listen() first, which can call wake(), and then proceeds with lastMotionTime at -1, so it uses the fixed 8 ms step and sets lastMotionTime to t on that same frame. The pointer calls wake() directly, so the next displayFrame goes through regardless of the interval. Destruction is simpler too: the attachment dies with the component, and no timer can outlive a half-destroyed object.

The probe loses frameCallbackAttached, listeningAsleep and tickAsleep, and gains displayFrame(t). The tests need rewriting around observable behaviour rather than plumbing. The fixture wraps onHear to count listens and steps time at 1/100 s. Over a second asleep, the listen count should be roughly a third of 100 frames, within a band of 25 to 34 to allow for the boundary of 3 × 0.01 against 0.03, and lastMotionTime must stay -1.

For sound, a loud feed must wake the drawing within four display frames, with lastMotionTime equal to lastFrameTime on the waking frame. Awake, 20 frames must give 20 listens. After silence and eight seconds of frames, the drawing must be asleep again and 30 frames give at most 11 listens. The table-driven case now drives four frames and checks that the drawing woke exactly when expected, that motion happened exactly when it woke, and that the hearing decay still follows the feed.